The archive extractor is built and documented for Linux only. It now has to run on Windows too. There, the mode bits and symlinks in archives cannot be honoured the same way, and some entry names cannot be created at all ("NUL", "a:b", "x."). Such names must not abort the archive or be written as something else. The header should describe the behaviour on each platform.

The header comment says an entry made on a Unix-like system keeps its rwx bits and its in-folder relative link, with no mention of platform. Underneath, the code still leans on POSIX: open, fcntl and /dev/full in the tests, and narrow-name opens in the zip layer. On Windows, mode bits mean nothing useful and making links is out. So I'll keep the Linux behaviour and document that Windows ignores modes and passes over each link with a log line, using the new "links are not made on Windows" reason. Names Windows cannot hold (device names, streams, a trailing dot or blank, reserved characters, names that are too long) should go through the same path as a damaged entry. That means logging the entry with kCreateFile and the new reason, extracting the next entry, and counting the archive as failed.

Other parts need to follow. I need a per-system check on split entry paths, and volume opening through the platform layer instead of minizip's names. ZIP64 sizes need care because minizip reads that field itself where `unsigned long` is 32 bits, so I restore the stored sizes before applying the field. The BlockWriter tests need per-system helpers for creating a file, for a descriptor that always fails, and for checking whether a descriptor is open. Tests should pin down "NUL" and "a:b" being refused on Windows while the next entry still extracts, and identical ZIP64 sizes on both systems.